On desktops whose system tray only opens menus, Quorvane Ombrel's tray icon gives no way in. Today it reacts only to a trigger or a double-click by toggling the status panel, and some trays never send those. A right-click there shows nothing, so the user cannot open the app, run a check, reach settings or quit. The tray icon should offer those essentials as a context menu. The quit entry should end the app the same way the panel's Quit button does, not by a separate path.

Right now MenuBarApp's constructor creates the QSystemTrayIcon when a tray is available. It connects `activated` so that a Trigger or DoubleClick calls `togglePanel`, and it sets no context menu. The quit action in `context_` is hard-wired to `QCoreApplication::quit()`. On trays that only show menus, the activation path may never fire, so the icon is a dead end. I want a right-click menu with Open, Check Now, Settings… and, after a separator, Quit.

I'll build the menu in a small helper, called only inside the `trayAvailable` branch right after the activation hookup. That matters because the helper dereferences `tray_`. The menu is a QMenu with no parent, held in a `std::unique_ptr` member, and `setContextMenu` does not take ownership. Each action gets an object name, such as "open", "checkNow", "settings" and "quit", so tests can find and trigger them. The actions do these things:
- Open calls `panel_->showPanel()`. `panel_` is created after the menu, but the lambda only runs later, so that is fine.
- Check Now captures the model by reference and calls `refresh()`.
- Settings reuses `openWindow("settings")`.
- Quit copies `context_.quit`.

I'm not writing a second direct `QCoreApplication::quit()` call. Instead I make quit a constructor parameter that fills `context_.quit`. The tray menu and the panel's Quit button then share one callable. This also lets tests pass a recorder instead of actually ending the app. Every place that constructs MenuBarApp, including main and the test fixtures, needs the new argument. The header needs the new member and method, and probably a QMenu include.

Tests should check four things. With a tray, the icon has a context menu containing those four object names in order, with a separator before Quit. Triggering "quit" calls the injected callback. "checkNow" starts a refresh. Without a tray, no menu is built.